When a SIMA coordinate file has point names containing bytes that are not code page 932 text, the reader quietly shows them as U+FFFD. The user gets no sign that anything is wrong, so a damaged or mis-encoded file looks normal in the table step. The text table step already warns about unreadable characters, and the SIMA path should do the same. It should say how many records were affected and the file line of the first one, so the user can find and fix the source. Reading must not fail just because of this.

Today `SimaParser::add_line` decodes the name field through `decode_line`, which sets a `replaced` flag when it substitutes U+FFFD. The parser then throws that flag away. `add_line` does not even receive the line number: `read_points` ignores the number that `for_each_line` hands its callback. So `read_sima_points`, `parse_sima_points` and `ModSima::ReadSimaFile` cannot report anything. The edit-file form has a `warn_replaced` helper in its anonymous namespace, but the SIMA load has nothing to feed it.

I will pass the line number into `add_line` and keep a small record in the parser: a count of accepted records with a replaced name, and the line of the first one. Counting with `replaced_.lines++ == 0` captures the first line exactly once. The record lives next to the decode, so only A01 records that reach the name field count. The G00 header and other lines are not counted even if they hold bad bytes. I considered making the parser scan its finished points for U+FFFD afterwards. That is wrong: a file may carry a genuine U+FFFD as valid text, and a later scan would also lose the line number. The decoder's flag is the only honest signal.

The result goes out through an optional out-pointer, defaulted to null in the header. Existing callers stay untouched. Returning a pair would force every caller to change. `ReadSimaFile` must clear the caller's struct up front. It fills it only after a successful read inside `trap_failures`, so a failure leaves it zeroed alongside the empty `points`. `read_points` copies the counts out after `finish()`. The layer-file reader gets the same pair of counters so its form can warn too. I move `warn_replaced` into the shared wizard header so both forms can use it. `LoadSimaTable` calls it only after the grid is filled and only when `lines > 0`, so the grid-size rejection path shows no extra warning.

For edge cases, line numbers come from `for_each_line`, and mixed CR, LF and CRLF endings must still number correctly. A file with no replacement must report zero lines and zero first line. Because of that, the struct must be reset, not accumulated, when it is reused across calls.

The test should parse a G00 header with a bad byte, then a clean record, then two bad records separated by different line endings. It should expect a count of 2 and a first line of 3, then reparse a clean file into the same struct and expect 0. The fuzzer can check three invariants. The count never exceeds the number of points. Zero count goes with a zero first line. The number of names containing U+FFFD is at least the count.